When two hosts run at once, the start-up recovery of the second one treats a copy the first host is still editing as left over. It checks that copy in and clears it away. A running host's copy should be left alone. A copy whose host died should still be recovered at the next start.

Today CreateFileData writes the "\TSFile.dat" record beside the local copy and closes it at once. After that, nothing marks the copy as belonging to a live process. Another host's RecoverTempDocuments or ClearTempFolders therefore cannot tell a live copy from one a crashed host left behind. I want each TrackedDocument to keep the record file open for as long as it lives. I'll use a new CAPHandle member for this, opened with GENERIC_READ | DELETE and shared only for read and write. While it is held, nobody else can claim or delete the record, but readers still can. The system closes the handle when the process dies, so a crashed host's copy naturally falls to recovery. Writing the record has to happen in its own scope, with FILE_SHARE_READ | FILE_SHARE_DELETE, and the claim has to be reset first.

GetFileDataDetails must now share read, write and delete. Otherwise it fails to open a record that someone holds. Recovery probably needs to try the claim and skip the record if the claim fails; I still need to check how that path handles it. The destructor should take each record out of the registry before freeing it. A test should show that a second manager leaves a held copy and its lock untouched, and then recovers it as a new version once the first manager is gone.